The lamp statistics treat everything from the first frame to the end of input as one stretch of watching. When the port is lost or closed, or lines are lost, that time still counts. A lamp that was on when the line went dark keeps counting as on. A time on or off that spans the outage can show up as a "shortest" time. The share of time on is then measured against time nobody watched.

The statistics should cover only the time the line was actually watched. The report should say so ("of … s watched"), so that on-shares and shortest times can be trusted across reconnects and lost lines.

Today `LampStats` keeps `first_` and `end_`. Each lamp's first state is taken from the first frame ever seen, and a span counts toward shortest only once `changed` is set. `End` pushes `end_` out, and `Report` adds the time since `since` to lamps still on. `Port` is inherited as a no-op, and there is no notice for lost lines at all. So a port loss or a gap is invisible, and a state that straddles it is measured as one span. The cause is that the class has no notion of where watching stops and starts.

I'll split the input into watches. A watch opens on `Port(open)` or, failing that, on a frame. It closes on any `Port` call, on a new `Gap` notice, or on `End`. To support that, `Timeline` needs a default `Gap` and `TimelinePair` must forward it. `TimelineFeed::Start` should report the port open at time 0. The code that notices lost lines still needs a look so it calls `Gap`.

Closing a watch adds each lit lamp's remaining time to `timeOn` and adds the watch's length to `watched_`. It then clears `lampsKnown_`, so the next frame re-reads the lamps as no change. `changed` can't stay the guard for shortest times, because it is never cleared, so each lamp gets a `seenBegin` flag that is reset on a watch's first frame. I clamp with `std::max` in case `at` precedes `since` or the watch start. A watch with no frame adds its length but no on-time. Tests should cover these cases:
- a lamp on across a gap does not count the gap as on-time;
- a span broken by a port loss is never a shortest time;
- the share divides by watched time only;
- the report carries the new "watched" wording.